The clock's tests and benchmark still reach the main window through designer-era names. The window is Tfrmmain, its calendar is frmcal with MonthCalendar1, the weather strip is frmweather, the horoscope panel is frmxingzuo, and handlers are called FormDblClick, Timer1Timer, N9Click and PopupMenu1. These names say nothing about what the pieces do, so the tests are hard to read and hard to extend. The public surface should use plain, descriptive names: a clock window that opens or toggles its calendar and ticks. The tests should read as descriptions of what the user does.

The tests in this file drive the clock through Tfrmmain. A double-click is simulated with FormDblClick, and the pop-up comes from frmcal() and its month control from MonthCalendar1(), typed TMonthCalendar. One second of time passes through Timer1Timer(). Other test files use the same vocabulary, and so does the benchmark's main: frmweather(), frmxingzuo(), PopupMenu1() and the menu item id N9 with its N9Click handler. Each name says where something sat on a form, not what it does. That is the problem to fix. Behaviour is fine.

I am renaming across the public surface. Tfrmmain becomes ClockWindow. FormDblClick becomes OpenCalendar, which matches what the double-click does here: it shows the pop-up and puts it back under the clock. N9Click becomes ToggleCalendar, the menu entry. Timer1Timer becomes Tick. The companions become calendarPopup(), weatherStrip() and horoscopePanel(). The pop-up's type is CalendarPopup, its control is Calendar() of type MonthCalendar, the menu handle is ContextMenu(), and N9 becomes kMenuCalendar. I considered leaving the old names as aliases beside the new ones, but two names for one thing would keep the confusion alive. A clean rename lets the compiler find every caller.

This is a pure rename, so no test expectation may move. The pop-up geometry under a clock at 100,40, the today-button top and the holiday-file error text ("第 4 行", "第 5 行") keep their values. So do the lunar info line, the tooltip window, the DPI rectangles and the checked state of the calendar menu item. One thing needs care. The benchmark still labels a measurement "Timer1Timer, full tick, after its first minute". That is a label string in stored results, and changing it would break comparison with earlier figures, so I leave it. A comment in the calendar tests mentions N9, and it should follow the rename.

Beyond these four test-side files, the implementation's headers and sources, the fixture's Create and its main member, and any other test or tool that uses the old names all have to change. I will search for each old identifier until none is left. No new test is needed. The existing suite passing unchanged is the proof that the rename altered nothing but names.